The story-running code's layout has drifted away from the project's formatting style. Include lists are not in alphabetical order, and if/else pairs sit on single lines. Switch cases are formatted inconsistently: some trivial cases span several lines and others are packed onto one. Long signatures and conditions also wrap unevenly. The same StepExit dispatch looks different in every file that handles it, which makes the files harder to compare side by side and makes real edits noisy in review. The code should follow one consistent format throughout, and its behaviour must stay exactly the same.

Right now the code in this file that follows a StepExit lays out each case over several lines, even where the case is just one call followed by return. GameEffects::Line and the Choice case in FollowExit put an if and its else on one line each. The include list has present/menu_page.h ahead of present/choices.h. The other places that switch over StepExit::Kind or OpKind show the same pattern: the walker's RunFrom, the look-ahead's FollowWay and WalkOps itself, and the system menu's own switches do too. I'm bringing all of them to one style. Includes get sorted. An if/else has its bodies on their own lines. A case whose body fits on one short line, such as a call plus return or break, goes onto that line. Longer bodies keep their multi-line form, for example GameOver with ResetStep, ReturnToTitle and RunFlow, and the Choice branch.

I'm treating this purely as a mechanical reformat. I won't fold cases together, change fall-throughs, or add default branches here, even though the switches practically invite it. Each of those would change control flow or compiler diagnostics, and it belongs in its own change. FollowWay's stacked SelectEnding, GameOver and Ending labels keep sharing one return. The comments inside WalkOps stay as they are. Moving includes around carries a small risk if some header depends on include order. After reordering present/choices.h and present/menu_page.h, and the game, platform and shell headers in the system menu, I still need to confirm that everything compiles.

Nothing new needs testing. The existing tests for story walking, look-ahead pictures, ending selection and the system menu should pass unchanged. A clean build with no new warnings, plus a whitespace-insensitive comparison, should confirm that only layout moved.